The constraint page only lists the conditions. Each row shows a letter, a seat and a kind, and none of it can be changed. Beyond that, "Ajouter coco" gives no usable row, clicking a letter does nothing, and a condition's values are never shown. I want to add a condition on the page itself, choosing its seat, kind and each value from lists. Clicking a letter should open a form to change or delete that condition. Impossible value combinations must be refused with an alert. Without this, constraints cannot be built or corrected in the GUI.

Today `montre_cocos` rebuilds a scroll of passive `Fl_Box` widgets. Each row is a coloured band, a letter, the seat from `nomjoueur` (or "" when the seat is out of range), and the kind's name, or "à choisir" when the kind is unknown. The scroll's height comes from the full size of `contr.cocos`, but the loop stops at `max_lettres`. With more conditions than letters, the box would be taller than its rows, so I clamp `n` once and use it for both. The values never appear. I will add a `BoiteParams` holding the text from `texte_params_coco`, and take the seat and kind labels from `texte_joueur_coco` and `nom_kind_coco`. That way the row texts live in `edition_cocos.h`, where a test can reach them without a display.

For adding, `ajoute` must handle several page states. If a row is already open (`env.page == "ajoute"`), it alerts `refus_coco_ouverte`. If `gcontr` is hidden behind another page, it also re-shows that page, since otherwise nothing except "Initialiser" could reach the open row. On any page other than "montrer" it just goes to the constraints page. When the set is full it alerts `alerte_27e_coco`. Otherwise it clears other widgets and pushes a `Condouv` of kind `kind_non_choisi`. It then grows the scroll by enough room for the lists to drop open, with `resizable` cleared so the rows do not stretch. The scroll becomes vertical-only, because the parameter group reaches past the right edge. The lists are created last so they draw over the row.

Every selector works the same way: a button or output opens a hidden `Fl_Select_Browser` through `cb_bjoueur`. I set `FL_WHEN_RELEASE_ALWAYS` so that picking the already-selected line again still fires. A click that lands on no line returns early and leaves the list open. Each pick writes straight into `contr`, with no separate buffer to commit. Callbacks carry a condition index, not a pointer, because `contr.cocos` can reallocate or shrink. So I look the condition up through a bounds-checked `coco(n)` and drop the pick when it is gone. Choosing a kind clears the values. `selecteurs` with `nouvelle` then gives the condition the first value of every list and titles the buttons. Only after that does `env.page` go back to "montrer", so the condition counts as defined.

A value pick goes through `verifie_coco` before it is stored. On refusal the user has already been alerted and the old value stays. Keeping the rule table out of this file lets it be tested without FLTK. In `selecteurs` I take care with missing `choix`, `xvsb` or `l_browsers` entries: I fall back to no values, an x offset of 0, or a width of 70. The list height is capped at 140 for a new choice of kind and 160 when a condition's existing values are shown, so it fits the space it opens into.

Clicking a letter calls `cb_ncoco`. While a row is open it refuses with `alerte_coco_en_cours`. A condition read from a file with `kind_indefini` has nothing to edit, so it is deleted. Otherwise `modif_coco` builds the form: seat, kind and values, plus "Modifier", which returns via `changer_contraintes`, and "Supprimer". Before erasing, `supprime_coco` asks `formules_a_modifier`, because the later letters shift, and alerts `alerte_algebre` afterwards. One small trap: showing `gcontr` moves keyboard focus into its first field, which takes Ctrl+A away from the menu. `montre_page` therefore puts the focus back on the window. The new methods and callbacks also need declarations in `fenetre.h`, with forward declarations of `Condition` and `Condouv`.

A test under a virtual display should drive the menu and the widgets' own callbacks. For every kind it should build a condition through the GUI, save it, read it back and check the drawn row. It should check the alerts for refused picks, including "Intervention impossible" before the common refusal. It should also cover a second "Ajouter coco" while a row is open, and confirm that each list closes after a pick.